The event bus keeps a rolling record of every emission (event, target, sender) that nothing in the program reads except two tests. It costs a push on every route under the lock and clutters the interface. Routing should just decide where an event goes, with no audit log kept.

Right now `route` takes the mutex, appends an `Emission` to `record_`, and pops the front once the deque exceeds `kRecordLimit`. Only after that does it check native-only events and collect the listening windows. `emissions()` copies the deque out. As far as I can tell the only readers are the EventBus tests, though a project-wide search for `emissions()` and `Emission` should confirm that before I drop them. The header comment says the record exists "for the tests and for audit", and no audit consumer seems to exist.

So I delete the record outright. That removes the push and pop in `route`, the `emissions()` accessor, `record_`, the `Emission` struct, `kRecordLimit` and the `<deque>` include. I rewrite the header comments so senders are still named, since the native-only check depends on them, but nothing is recorded anymore. Routing behaviour stays the same. The tests drop their record assertions and keep checking the routed windows, including that a page's emission of a reserved event reaches nobody.